Refreshing part of a window always erases the window's own surface and raises its Paint event again, even when the area lies entirely under canvases. For example, a frame flash that refreshes only its canvases' rectangles still repaints the window underneath them. That work is wasted, and the window's drawing is thrown away and redrawn for nothing. A refresh of an area that canvases cover completely should repaint only those canvases and leave the window's pixels and Paint alone. Areas that reach beyond the canvases should behave as they do now. Fully opaque content should also be shown without Qt painting what lies beneath it.

Today `RefreshRect` unconditionally sets `repaintWindow` and ORs `erase` into `eraseWindow`, and only then walks the controls to record which canvases the area meets. So any refresh, however small and wherever it falls, erases the window target and reruns `Event_Paint`. On the display side, `ContentArea::paintEvent` always fills with the back colour, draws the backdrop, and then draws the target. Because the widget never declares itself opaque, Qt also paints the frame beneath it first.

For the refresh, I'll start a `QRegion` from the area and subtract each overlapping canvas's bounds. The window gets marked for repaint and erase only if something is left. A region is needed rather than a per-canvas containment check: two canvases side by side can cover an area together that neither covers alone. Skipping the window is sound because its surface still holds what its last Paint drew. Clipping the window's Paint instead isn't practical, since handlers draw the whole surface. Canvases the area meets are still recorded and erased exactly as before.

For display, `ContentArea` paints every pixel in any case, so it can set `WA_OpaquePaintEvent` once. When the target reports `opaque()`, I copy it with `CompositionMode_Source` and skip the fill and backdrop. That is correct because `opaque()` may under-report but never claims opacity falsely. The canvas widget, by contrast, must toggle its attribute as its pixels change, so it has to run logic before each update. A bare `setWidget` pointer can't express that, so `PaintTarget` needs a change callback instead. For the content area, that callback just calls `update()`. The canvas's own callback and its paint event need matching changes.

The test should place two adjacent canvases and cover four cases: an area equal to one canvas, an area spanning both, an area reaching past them, and an area away from them. In each case I mark a window pixel under the left canvas directly on the target, refresh with erase, and run the pending repaints. Then I check the Paint count and whether that marker survived or was replaced by Paint's fill.